Calling startPreview, stopPreview or the record, pause and resume controls from inside a frame or status callback, or from one of the engine's own threads, can hang or misbehave. Stopping joins the worker threads, and one of them may be the caller itself or a thread waiting on it. Lifecycle calls from different threads can also interleave, and the record of which threads a run started belongs to the whole engine. These calls should be safe from any thread. From a callback they should return at once and take effect afterwards. Lifecycle calls should run one at a time, and deleting the engine should end any run still going.

Today the engine keeps one pthread_t per worker: mPreviewThread, mDrawThread, mStillThread, mStillWriteThread, mH264GetdataThread, mAudioRawThread and mJavaThread. Each has an atomic "started" flag beside it. wake_and_join checks the flag, signals the worker's condition, clears the flag and joins the thread. startPreview joins a leftover preview thread when mPreviewThreadStarted is still set, which happens when an earlier stream failed to start and its run ended on its own. preview_thread_func receives the engine itself. Nothing orders startPreview against stopPreview. The destructor simply assumes that the camera object has already stopped everything.

That causes two problems. The handles and flags belong to the engine rather than to one run, so two lifecycle calls on different threads race on the same fields, and a stale run can leave flags that the next run misreads. Also, stopPreview must join the threads it ends. When it is called from a callback that runs on one of those threads, or on a thread they wait for, the join can never finish.

I will give each run its own object holding its worker threads, and the engine will own it in mRun. Thread start and join then go through that object, and a thread's "started" state lives with the thread. For this, do_preview, start_decoder and start_still_threads take the run, and preview_thread_func gets the run pointer. startPreview creates the run before starting the preview thread, resets it if the thread cannot start, and joins and drops a leftover run before making a new one. start_decoder keeps its result: it fails when the H.264 output thread does not start. The audio and Java thread handles go too, and probably move into the run as well. I still need to check their start and join sites.

To order the calls, start, stop, record, pause, resume and destruction each hold a lifecycle turn. A plain lock would not help a callback, because the callback would still wait on threads that wait on it. So when in_callback() is true, the operation is handed to a finisher that runs it after the caller returns, and the call returns 0 to mean "under way". I rejected detaching threads instead of joining them: a run could then outlive the engine's buffers.

Destruction needs care. The destructor first tells the finisher to forget this engine, so that no operation handed over earlier runs on a deleted object. Then it holds the turn and calls stopPreview if a run is left. stopPreview takes the turn itself, so the turn must let its holder re-enter. I need to confirm that it does. The destructor is never called from a callback; a deletion requested there has to go through the finisher too. The join log lines now name stopPreview explicitly, because stopPreview is the one operation that ends runs. The constructor also loses the removed member initialisers.

Tests should check several things. stopPreview and startPreview called from inside a callback return 0 without hanging, and the run ends or starts afterwards. A start after a stream that failed to start collects the old thread and begins cleanly. Concurrent start and stop calls from two threads leave the engine either running or stopped, never half of each. Deleting the engine while an operation is still handed over does not run that operation. wake_and_join returns -1 for a thread this run never started.